The series divider page has its own private helper for rounding a number and printing it without a "-0". Other pages probably need the same output, so the logic is likely duplicated and could drift apart. The page should use the project's single shared rounding-to-text routine, so every page formats numbers the same way. The pair table's error column also rounds its percentage twice. It should show the once-rounded value, with the same "+" for positive errors as before.

Today the file defines `rounded(digits, x)`, which calls `RoundDigits` and then `FloatToStr`, turning a zero result into 0.0 so a negative zero never prints as "-0". It is used in four places: `currentText`, the "Dokładnie: R1 = …·R2" line in `showPairs`, the Vout cell and the error cell. A shared helper with the same job now exists, so I delete the local copy and call `roundedText` with the same digit counts: 6 for current, 4 for the exact ratio, `kVoltDigits` for Vout. I make sure the shared version keeps the negative-zero handling, since tiny negative voltages or ratios can round to zero.

The error column is different. `errorPercent` is already `RoundDigits(3, pair.error * 100)`, and that same value drives the sign test (`errorPercent > 0` gives "+"). Passing it through a second three-digit rounding does nothing useful, so I print it directly with `FloatToStr`. That keeps the sign test and the text tied to one value. A shared call would round a second time.

One edge case needs a look. With the local helper gone, the error cell no longer maps zero to 0.0. If `RoundDigits` can return -0.0 for a very small negative error, I need to check whether `FloatToStr` prints it as "-0". Tests should cover four things: the three converted outputs read as before for typical values, a near-zero negative input prints "0", a positive error gets "+", and a zero error gets no sign. I also check the shared helper's declaration is reachable from this file.